The download tests' fake printer link still logs every port-settings change, but once the prompt-for-default-settings cases leave the download table, nothing checks that log. The fake should track only the state the remaining tests actually read, so the test helpers stay small and easy to follow.

Today the fake link's applyPortSettings does two things. It appends handshaking, the settings text and the port number, comma-joined, to a QByteArrayList called applied. Then it stores the text in settings, which portSettings returns. The only reader of applied I know of is the download test's check against "1,9600,o,7,1,1" when promptAnswer is 1. That check goes away with the prompt rows. The rig then always starts the line on the defaults offered for the model, pass-through and mode, or on 9600,N,8,1 when none are offered, so no prompt is expected. After that, applied is dead bookkeeping, and I drop the member entirely.

I keep the assignment of text to settings. portSettings still reads it, and code in the download path may apply settings and read them back. I leave the handshaking and port parameters unnamed so the compiler does not warn about them. Before removing the member, I still need to grep for any other use of link.applied in the suites sharing this fake. The download test should still compile, and every row should still reach its expected wire and status.